Fuzzy search walks the whole dictionary on every keystroke. Each entry is decoded by one cursor and measured against the typed text on its own. Nothing is shared between neighbouring entries that begin with the same letters, and all the work runs on the calling thread. On large dictionaries this makes suggestions lag while the user types. I want fuzzy search to be much faster on big dictionaries. It should return exactly the same matches, in the same order and with the same costs. Callers should also be able to keep the work on their own thread when they need to.

Right now `fuzzy_search` prepares the typed text once and hands it to `fuzzy_search_prepared`. That function builds the query mask, runs one `WordzestWord` cursor forward over every entry and scores each decoded word separately against the rule set. The only thing decoded per entry is the word itself, so the scorer cannot tell that an entry shares a long prefix with the one before it. Neighbouring words in a sorted dictionary share a lot, and that repeated prefix work is where the time goes. It is also strictly serial.

My plan is a walk that reuses scoring state across shared prefixes. It needs two things per entry: where the entry starts in the blob, and how much it shares with the previous entry. I build both once in `init()`, as a vector of 32-bit offsets and a byte of common prefix. The prefix has to be measured the way the phonetic walk reads bytes, which is lower-cased, or the walk would reuse state that does not apply. I cap the length at 254 and reserve 255 to mean "reads identically", so the walk can copy the previous result outright. The first entry gets 0. Positions are only 32 bits, so the index is built only when the blob size fits in a `uint32_t`. Otherwise I fall back to the existing per-entry loop, which I keep as `fuzzy_search_reference`. That function also serves as the oracle for tests. `init()` must clear and rebuild the new vectors alongside `blocks_`.

I also want a walk with the rules inlined rather than called through a pointer at every step. I select the en, sv or de compiled walk by comparing the rule set against each language's `match_rules`. Any other rule set goes through the generic `walk_dictionary_with`. The existing `QueryMask` becomes an alias of the fuzzer's `AttrFilter`, so `mask_of` feeds the walk directly and the admit logic lives in one place.

For threading I split the entries into pool chunks of 2048 each. That is a multiple of 32, so every chunk starts where decoding can start, and it is large enough that prefix sharing is rarely cut. Below 8192 entries, or when the caller asks for `FuzzyThreads::Caller`, the whole range runs on the calling thread. Each chunk writes into its own vector, and I concatenate them in chunk order, so hits stay ordered by entry index just as in the serial walk. `fuzzy_hits` returns only indexes and costs. `fuzzy_search_prepared` then turns those into `WordzestMatch` values with one forward-seeking cursor. Because the hits are sorted, that costs at most about one block decode per match.

The empty-typed check moves into `prepare_typed`. A typed text that prepares to nothing still yields no matches instead of matching every entry at a flat cost. An empty `blocks_` returns nothing. The headers need a new `walk_dictionary` for each language. They also need the `FuzzyThreads` parameter, probably with a default so existing callers keep compiling, and the new members.

Tests should check that `fuzzy_search` and `fuzzy_search_reference` agree exactly on entries and costs, in order. They should cover each language, a custom rule set, both threading modes, and a dictionary above 8192 entries so that pooled chunks and chunk seams are exercised. Cases should include entries that differ only by case (the 255 path), prefixes longer than 254 bytes, and query masks that exclude some entries in the middle of a shared-prefix run.